Thumbnail encoding and saving currently take the output format as a bare integer index, and saving also takes a separate extension string. An out-of-range index or an empty extension can slip through and fail only at run time. The format should be chosen as a typed value that cannot be out of range.

Right now EncodeThumbnail takes an int type. It checks that index only indirectly: it returns an empty result when OutputFormatText(type) is null. After that it hands the int to WriteThumbnail. PreviewSession::Save also takes an int plus an extension string. Callers can therefore pass a type and an extension that disagree, and both then have to be checked for NoFormat. I want EncodeThumbnail to take OutputFormat. With the enum, the format-text guard is no longer needed, and only the null-pixels check stays. WriteThumbnail should receive the format directly, so its signature probably has to take OutputFormat as well, and that needs a look.

Other code has to change with it. The header declaration and its comment must no longer mention indices outside 0..4. Tests and the fuzzer that loop over kOutputFormatCount need to cast each index to the enum. PreviewSession::Save can derive the extension from OutputFormatText(format), so the NoFormat cases drop out of the session test. Tests should still check that every format encodes non-empty output with the right leading bytes.